The run and plan commands include a POSIX-only header just to name the standard output descriptor when choosing their display style. That stops them compiling on Windows, which the project is starting to support. Both commands should build on Linux and Windows and still pick the display style from standard output as they do now.

Today runCommand builds its setup and sets setup.style from displayStyleFor(STDOUT_FILENO). STDOUT_FILENO is the only reason for including unistd.h here. planCommand does the same. The project already keeps platform differences behind a platform layer, with separate POSIX and Windows sources for dynamic libraries and the environment. So I want the handle for standard output to come from that layer, not from a POSIX macro. The platform Terminal header is where that belongs, and it gives me platform::kStandardOutput. I could wrap the include in #ifdef _WIN32 and use fileno(stdout) or _fileno, but that spreads platform branches into the command code, which the rest of the project avoids.

Both command files change the same way, so plan and run stay consistent. displayStyleFor has to accept whatever type kStandardOutput is. That probably means its signature and implementation need a look in the Terminal code as well. A test should check that the style still follows whether standard output is a terminal: plain output when it is redirected, and the terminal style when it is interactive. It should hold on both platforms.